The module's function table and the BatchProcessor class's method table are built by two near-identical pieces of code. Each pairs a docstring array with an array of PyMethodDef and fills both in the same way from the declarations. The two copies can drift apart, and any fix has to be made twice. I want a single construction that serves both uses, with each keeping its current behaviour.

In this file a local MethodTable struct sizes its arrays from kModuleFunctions. Its constructor fills the docs from docstring() and then fills each PyMethodDef through method_def<kModuleFunctions[I]>, expanded over an index_sequence. build_module walks every entry of defs and makes a function with PyCMethod_New. The class file has the same loop in ClassTable, with one difference: its defs array holds one more slot, a zeroed sentinel, because Py_tp_methods needs a terminated table.

I'll move a template MethodTable, keyed on a reference to the declaration array, into the shared header beside method_def. It always reserves the sentinel slot, so the class can pass defs.data() straight to Py_tp_methods. The module is different: it iterates the entries itself, and a zeroed entry would reach PyCMethod_New with a null name. So the template also provides entries(), a span of exactly kCount definitions, and build_module loops over that. Here method_table() becomes a static MethodTable<kModuleFunctions>, and the <array> and <utility> includes can go. Docstrings still have to outlive the defs, since the doc pointers point into docs. A test should confirm that every module function is still present with its docstring, and that the class methods still resolve, with nothing extra added from the sentinel.